When the countdown's step timer cannot be set, nothing notices. The countdown can simply stop advancing while the clock stays on screen, and nothing is logged. Failures of other Win32 calls are logged unevenly. Some messages run together where the failure happened and which call failed. Tray icon failures are reported without the system error code. I want a countdown that loses its step timer to keep stepping and to recover by itself. Every such failure should be logged once, naming both the place and the failing call, so the logs show what actually went wrong.

Right now the controller sets the main watch timer in Start and returns false if that fails. After that, the Main tick only runs Watch. The view's ArmStepTimer ignores what SetTimer returns, so a failed step timer means the countdown just stops stepping. The tray code logs a refused NIM_ADD, and a failed Restore after TaskbarCreated, through LogDebug in the controller. That is some distance from the Shell_NotifyIconW call, and the error code is not included. LogLastError gets one mixed string such as "SetTimer for the slide-show watch" or "queuing a slide-show watch pass".

I don't want to add a separate retry timer, because that could fail in the same way. The Main timer is a better fallback: Start refuses to run without it, so it is known to exist. The view will remember that its step timer is missing. On each Main tick, if the view reports StepTimerMissing, I call engine_.OnStepTimer(MonotonicNow()) before Watch. That step probably re-arms through ArmStepTimer, and when SetTimer succeeds the flag clears. The steps will be coarser, at the watch interval, but the countdown keeps going. The view logs only the first failure of a run, so a persistent fault does not flood the log. StopStepTimer clears the flag so a stopped countdown is never stepped from the watch. The tray logging moves into TrayIcon, right after the shell call, where GetLastError still refers to it. The controller then just returns on a refused Add and calls Restore without logging again, so nothing is logged twice. The call sites switch to the place-plus-function form of LogLastError, and the QueueWatch failure names both PostMessageW and SetTimer.

Edge cases: the flag must not survive a stop. A failure that succeeds on retry and then fails again should be logged again. I still need to check that OnStepTimer behaves well if the engine has just finished. A test with a fake view should pin these down. When its step timer fails, a Main tick should call OnStepTimer once and log once. After StopStepTimer, a Main tick should not step. After a later successful arm, a Main tick should not step either.